When an update run is interrupted, the post-update verification wait ignores the request. It keeps polling for the device until its deadline, then reports a time-out. A stop should end that wait promptly, and the run should be recorded as interrupted, not as a device that never came back.

Right now _verify_update loops: it tries to read the device's identity, disconnects, and stops only when the device answers or the deadline passes. Otherwise it logs "not back yet" and sleeps up to kRetryPauseMs. A first signal now asks waits that only watch a device to end. This loop is one of those waits, so it has to check _stop_waits_requested() in the same condition as the deadline. After the spinner stops, an empty result reached that way must not look like a time-out. So if nothing answered and a stop was requested, I return the report untouched and let the caller decide. The caller in finishRun then sees NOT_BACK plus a pending stop and marks the run interrupted, not unverified.

I check the stop flag again after the loop rather than adding a new outcome value. That keeps VerifyReport unchanged, and the caller already tests the flag itself. If the device answered in the same round that a stop came in, the report stays real and is recorded as verified or not, as usual. A test should raise a stop during the wait and check two things: the function returns quickly, and the record says "interrupted" with the verify step, not a verification failure.